When a directory carries a default ACL, the mode chosen for new files placed in it can come out wrong. A default ACL whose attribute is bigger than the fixed buffer we read it into is dropped, and the code falls back to plain umask behaviour. On big-endian machines the entries are misread entirely, because the attribute is stored little-endian. New files should get the permissions the directory's default ACL implies, however many entries the ACL has and whatever the host's byte order. Otherwise files end up more or less open than the directory owner intended.

Today NewFileMode reads "system.posix_acl_default" from the directory through its /proc/self/fd path. It reads into a fixed std::array sized for a 4-byte header plus 64 AclEntry records. If the attribute is larger, getxattr fails. n is then below 4, so the function silently returns mode masked by CurrentUmask, as if there were no default ACL at all. On success it walks the entries and copies each one into AclEntry with memcpy. It compares e.tag directly against kOwner, kGroup, kMask and kOthers. Those values are little-endian on disk, so on a big-endian host the tags never match and the permission bits come from the wrong byte.

To handle any size, I ask getxattr for the size first with a null buffer, allocate a std::vector of that size, and then read into it. Guessing a larger fixed buffer would just move the limit. If the size query returns zero or an error, the vector stays empty and I treat that like a failed read (n = -1), so the existing umask fallback still applies. The attribute can grow between the two calls. In that case the second getxattr fails and we fall back too, which is an acceptable outcome for a rare race. The existing check that n is at least 4 and that n − 4 is a whole number of entries stays unchanged. For byte order I convert tag and perm with le16toh, which needs endian.h. The id field is never used, so it needs no conversion.

A test should give a directory a default ACL with more than 64 entries, for example many named users. It should check that a new file's mode follows the owner, group, mask and other entries rather than the umask. A directory without a default ACL should keep umask behaviour. A big-endian check would need a cross-built run, probably out of reach for ordinary CI.